Spreadsheets saved through the workbook writer (both .xls and .xlsx) come out readable only by their owner. Other users and groups cannot open them, even where a file saved any other way in the same folder would be readable. That breaks shared folders and hand-offs. A finished workbook should carry the same permissions as any ordinary file the user creates there. The existing behaviour should stay as it is: the target only appears on a successful finish, and failures give the same error message.

ArquivoDestino reserves its temporary file with QTemporaryFile. The file is a hidden ".name.XXXXXX.tmp" next to the target, with autoRemove turned off, and its name goes into temporario_. QTemporaryFile creates the file owner-only. The finished workbook is later renamed over the target, so it probably keeps that mode. That is the whole bug. I could chmod afterwards, but that means choosing a mode by hand and guessing the umask. It is simpler to create the file myself with QFile and QIODevice::NewOnly, so the system applies the normal creation mode.

Giving up QTemporaryFile also gives up its unique naming, so I write the loop myself. The name is the same hidden prefix plus a random 8-digit hex suffix from QRandomGenerator::global(). I try up to a fixed number of times, kTentativasNomeTemporario, and keep the latest errorString() as the reason. If an open fails and the file doesn't exist, the failure isn't a name clash. The folder is the problem: it is missing, read-only or similar. So I stop at once instead of retrying pointlessly. Success sets temporario_ and pendente_ and returns. Running out of attempts throws ErroPlanilha with mensagemFalhaGravacao, the same as before. The QTemporaryFile include becomes QRandomGenerator, and a comment explains why the class isn't used, so nobody switches back.

The test should write a plain file in the test folder and read its permissions. It then finishes an .xls and an .xlsx workbook and checks that each one ends up with exactly the same permissions. That ties the result to the environment's umask instead of a hard-coded mode.